The ledger's rules for a cut-short append are loose. Bytes after the last line feed count as a torn tail when they are "not a whole entry", which leaves two cases unclear. One is a tail of zero bytes, which a power cut can leave where blocks were never written. The other is a complete JSON text that is simply not a valid entry. The rule should be stated by whether the tail parses as one whole JSON text. A partial line or zeros is a torn tail that the next append moves out. A whole JSON text that fails to verify is refused, because a crash does not explain it.

The header comment and the `tornTail` comment in `LedgerCheck` both define a torn tail as bytes after the last line feed that are "not a whole entry". Read literally, anything that fails to be an entry is torn. That includes a complete JSON object with a wrong "prev" or a missing field. Such a tail would be moved into a "<name>.cortado-N" file and covered over with a repair entry, when it should be refused as not verifying. The phrase also does not say whether a run of zero bytes counts. Zeros are what a power cut can leave where the file's size grew but its blocks were never written. I want the boundary drawn on one test that can be checked: do the trailing bytes form a whole JSON text or not.

So I am restating the contract. Torn means not a whole JSON text, for example part of a line or the zeros of unwritten blocks. Only those bytes are moved out. A whole JSON text after the last line feed that does not verify falls under "anything else", which is refused and leaves the file untouched. The case of a whole entry that lacks only its line feed keeps its current handling. I am also tightening the "<name>.cortado-N" wording while I'm in this paragraph. I considered keeping "not a whole entry" and listing exceptions, but a single parse test is easier to implement and easier to reason about.

The checking code that sets `tornTail` and `lastLineUnterminated` probably needs to follow this split, and I still need to look at how it decides today. Tests should cover four cases after good lines: a half-written line and a tail of zeros, which both come back Ok with `tornTail` set; a complete but non-verifying JSON object, which must be refused; and a valid entry missing its line feed, which is kept.